PCF jobs should keep their temporary files, starting with the converted geometry, inside the run's own directory, as the other 3D cycles now do. That way a run ended by force leaves nothing behind and two runs in one directory never share a name. If that directory cannot be made, job setup should fail with its own message.

Now setUpPcfJob goes straight into setting the poly, NC and tool frames and converting the geometry. It never ensures that the run's directory exists, yet cyc3dTakeTempName returns "" when runDirPath is null. cyc3dReadParams already calls cyc3dBeginRunDir, but that call removes any earlier run's directory first. Calling it again here would discard the cfg file already taken in the directory. So I call runDirSetParentUnlessMade with rec->tempDirectory: it keeps a directory that already exists and starts one only if none does. I still need to check in run_dir.h that it behaves exactly this way.

If the directory cannot be made, the conversion should fail with the run-directory message instead of the readers treating missing files as empty ones. setUpPcfJob then returns false, and its comment has to say so. Tests should check two things. Setting up after reading the parameters must keep the same directory and the cfg file. A missing tempDirectory must make the setup fail with that message.